Each widget benchmark executable carries its own copy of the same startup boilerplate: forcing an offscreen Qt platform, creating the QApplication, installing the bench platform, and running Google Benchmark. I want that shared in one place so the copies stop drifting and new benchmarks stay short.

Today main in the export benchmark does everything by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, and installs a stack BenchPlatform via installPlatform. It then initialises benchmark, returns 1 on unrecognised arguments, runs and shuts down the benchmarks, and finally uninstalls the platform with installPlatform(nullptr). Other widget benchmarks probably repeat the same sequence, which is why I want a shared helper.

I'll move the sequence into bench/WidgetBench.h as a function template, RunWidgetBenchmarks, parameterised on the platform type so each executable can still supply its own platform class. The export bench's main becomes one line. The helper has to keep the order exact: set the environment before the QApplication exists, install the platform before benchmarks run, and uninstall it after Shutdown. The early return on bad arguments skips the uninstall, as it does now. It returns the same exit codes. Other bench mains should probably switch over too, but that needs checking. No new test is needed; running the export benchmark filters headlessly is the check.